The short-precision elementary functions, which work on the one-word (2^-56) grid, spend time in general multi-word code that they do not need. Rounding a one-word value to the 40-bit Real6 significand goes through two general shifts, and every natural-log call first checks whether x is 1 through a function-local static built once and a general compare. These calls are frequent, so they should be cheaper. Every result and status must stay exactly as it is now. The error-bound comments should also state that each product is off by less than one unit, rather than saying it is truncated.

Today roundToReal6Bits handles every width the same way. It shifts m right by shift, masks the result to real6SignificandBits, then shifts again by shift - 1 to add the rounding bit. When N is 1 the whole value fits in w[0], so two native shifts do the job. I take the 41 leading bits, add one and halve, which rounds the 40 leading bits half up. That matches the old sum of the truncated significand and the next bit. A carry out to 41 bits is still handled by the renormalising branch that follows. That fast path needs shift - 1 to be a valid shift count, so I need to check that the guard above it rules out a length of exactly 40 bits. I keep the general path for N above 1. This matches what the fixed-point header now does for N == 1 in addition and negation.

In naturalLog, the static `one` made from wholeToReal(1) costs a guarded initialisation check on every call, plus a full compare. Zero and negative x have already returned by that point. So x is 1 exactly when its exponent is real6Bias and its significand is real6HiddenBit, and I test those two fields directly. compare is becoming inline in the header anyway, but the field test is still simpler and needs no static object.

I also reword the header comment and the horner comment. Each product or constant now counts as within 1 U instead of truncated. The stated bounds hold either way, so the comments stay correct whatever rounding a fast path uses. A test should check that single-word rounding gives the same significand and exponent as the general path over many values. It should include exact ties, values just below and above a tie, and all-ones significands that carry into a new exponent. It should also pin down that the natural log of 1 returns exactly zero with status ok, and that values next to 1 still go through the correctly rounded path.